The server's script API for moving a player to a scene needs clear, tested rules on what it accepts. If the first argument is not a player, it should fail with an error that names the type it expected and the type it got. If the second argument is anything other than a scene, the player should be taken out of its current scene, and only the players still there should hear about it. Nothing pins this down today.

The contract for server.MovePlayerToScene is easy to get wrong at the edges. A nil player, or a scene passed where a player belongs, should raise a typed error. A number or other non-scene destination should mean "no scene", not fail. Each case also decides what gets sent over the network. I want a scenes test that covers all three. Two players join and both enter the additively loaded Lobby. Under pcall, passing nil as the player must log "expected 'Player', got nil". Passing hub.lobby as the player must log "expected 'Player', got 'Scene". Those messages match the argument-check wording used elsewhere, for example "expected 'GameObject', got 'Prefab".

For the "no scene" case I move game.players[1] to 5. The call should return true, and hub.lobby.playerCount should then be 1, so the print reads "moved true 1". Exactly one message should go out: PlayerLeftScene, addressed only to player 2. The leaving player is not told about its own departure. This pins down three things: the return value, the count update, and the recipient list. Whether the implementation really treats a non-scene value as nil still needs a look before I rely on it.